Converting Shift_JIS text to UTF-8 costs more than it should. The converter appends one byte at a time, checking capacity on every byte, and its up-front reservation of one and a half times the input is too small for text heavy in half-width katakana or replacement characters. That text can reach three output bytes per input byte, so the string still reallocates mid-conversion. Pages pass through this path constantly, so I want it cheaper. The appended UTF-8 must stay byte-for-byte identical, and whatever the string already held must be left intact.

Today AppendUtf8FromSjis reserves `out.size() + sjis.size() * 3 / 2`. It then grows the string with push_back, both for ASCII and inside AppendUnit, which writes one, two or three UTF-8 bytes for each char16_t unit. Each push_back checks capacity. The reservation assumes roughly 1.5 output bytes per input byte. That holds for double-byte characters, where two input bytes become at most three. It does not hold for a single byte mapped through `table.single` to a unit at or above 0x800, or for a stray byte that falls back to `table.replacement`. In those cases one byte can turn into three, and the string reallocates partway through.

The bound I can rely on is three output bytes per input byte. No char16_t needs more than three UTF-8 bytes, and every step consumes at least one input byte. So I resize `out` to its old size plus `sjis.size() * 3` once. I then write through a raw `char*` starting at the old end and trim the string to the pointer at the end. This drops the per-byte capacity check and the mid-run reallocation. The cost is zero-filling the slack that resize brings, which I accept. AppendUnit becomes PutUnit, which takes and returns the write pointer. Its bit patterns stay the same, so the output should not change.

I also stop calling InLeadRange and use a local constexpr IsLead: 0x81–0x9F or 0xE0–0xFC. The grid drawing code is taking its own inline copy so it can drop its include of the Shift_JIS header. I still need to check that the old InLeadRange uses exactly these ranges. If it differs, the decoding changes.

Edge cases to watch:
- Appending to a non-empty `out`: the prefix must survive, and the pointer must start at `start`.
- A lead byte as the final input byte: `length` stays 1 and the unit comes out as the replacement, at most three bytes, still within the bound.
- An empty input: resize and trim leave `out` unchanged.

Tests should pin down:
- Identical output to the old converter for ASCII, double-byte text, half-width katakana, invalid pairs and a trailing lone lead byte.
- An all-katakana input of n bytes producing exactly 3n bytes.
- Existing content in `out` being preserved.
- The final size being exact, with no leftover zero bytes.